The ledger app cannot print yet. Users want to print a sheet from a preview: see the pages on A4 in the document's orientation, then choose a printer, paper and orientation and print. Without this, the data can only be viewed on screen.

Today the Platform interface offers message boxes, the line chooser and folder lookup, but nothing that prints. Qt's print support is a separate library that only the program links, so the shared core behind Platform cannot call the preview dialog directly. Instead I give Platform a virtual PrintWithPreview that calls a function pointer. The program's main installs that pointer at start, right after SubstituteFonts, by passing the ShowPrintPreview from print_preview.h. I prefer this over linking Qt's print module into the core, which would pull it into every build that uses the core. It also lets a test platform override PrintWithPreview without any printer.

If nothing is installed, PrintWithPreview throws a LedgerError saying printing is not built in. It does not return false, because false already means the user closed the preview without printing. A test should check three things: the throw when no preview is set, that the document and the owning widget reach the installed function, and that its true or false comes back unchanged.